The SMS queue file parser has no checks for hostile or malformed request files. An empty file, a very large file, and a file of random bytes with stray section and key characters could each misbehave. We want a regression check that parsing any such file stays bounded. Every text field of the parsed record must end inside its own fixed storage. A file larger than the parser's 16 MiB limit must be left unparsed rather than read in. Queue directories take files from other users, so the console must survive whatever it finds in them.

`ParseSmsFile` takes an open descriptor and fills an `SmsFileRecord` whose text fields are fixed-size char arrays: `PhoneNumber`, `Data`, `Sender` and `LastErrorInfo`. The parser is described as reading through a fixed 8192-byte buffer and as leaving files over 16 MiB unparsed. Today nothing exercises those boundaries. A field could be filled to the last byte without a terminator, or a line could be split across a buffer refill, and no test would notice. I want a test that fails loudly if either happens. Related work elsewhere tightens how queue files are opened and how much of them is read, so this is a good moment to pin down the parser's side too.

There are three cases. An empty file must yield an empty `PhoneNumber`. A 50 MB file must also yield an empty `PhoneNumber`, even though its first bytes are a valid `[SMS]` section with `PhoneNumber=+1`. Getting "+1" back would prove the oversized file was parsed anyway. I grow that file with `truncate` so it is sparse and cheap to create. The third case is seeded random input. Uniformly random bytes would almost never form a section header or a `key=` line, so I draw two thirds of the characters from an alphabet made of the format's own pieces: brackets, `SMS`, CR/LF, `=`, the `PhoneNumber` and `Data` field names, spaces, tabs and `\x1a`. The rest are arbitrary bytes, and every odd iteration starts with a real `[SMS]\r\n` header.

Lengths run up to 20000, which puts many inputs on both sides of the 8192-byte buffer and across refills. A fixed `std::mt19937` seed keeps failures reproducible, and I stream the iteration index into the assertion message. The invariant is `strnlen(field, sizeof field) < sizeof field` for each of the four fields, so a terminator must sit inside the array. This needs `<random>`.